Completion decides which statement holds the caret with its own cutting rule: a statement ends at every ';' that sits outside quotes and comments. The session's statement splitter cuts the same text differently, so the two can disagree. One case is a caret right after ';' on the same line, which completion treats as part of the next statement. Completion should work on the same statement the splitter picks. On SQLite, [bracketed] names should also be read as quoted names, so a ';' inside them is not taken as the end of a statement.

Right now statement_at in the completion scanner does two jobs in one pass. It lexes the tokens, and whenever it meets a ';' it clears the tokens and moves the start forward, unless the caret is at or before that ';'. That rule is why "SELECT 1;| SELECT 2" goes to " SELECT 2". The splitter treats a caret right after a delimiter on its line as still inside the statement that delimiter ends. I want one source of truth. So the scanner asks the splitter's statement_at for the region that holds the caret and lexes only that region. It keeps offsets relative to the whole text, and it falls back to the whole text when the splitter returns nothing. The name statement_at now belongs to the splitter, so I rename the scanner's function to scan_statement. Its callers have to follow, CompletionIndex::complete among them, and the tests too.

The ';' case in the loop goes away. A trailing ';' that closes the region should not be lexed when the caret sits before it, so I trim it from the end in that case. I still need to check that this leaves begin and end matching the expected "SELECT 1;" when the caret is right after the ';'. Brackets on SQLite become quoted names with ']' as the closer, and a doubled closer inside them is read as one character. Tests should pin down the after-delimiter case and "SELECT [a;|b] FROM t" being reported as in_literal. They should also confirm the existing PostgreSQL dollar-quote and E'' cases still hold.